Every time the classifier checks a message against the learned filter, it builds the text of every token, even though only the "Why" explanation ever shows them. This makes ordinary checks slower than they need to be. A plain check should score without naming tokens, and "Why" should still show the named tokens. Cached scores must also stay correct when the user's own domains change.

Today learnedScore keeps a CachedScore per row and refreshes it only when the filter's generation changes, always through m_learned->score(), which tokenizes into strings and fills towardSpam and towardOther. Outside WhyMode nothing reads those lists, so that text work is wasted on every check. The filter is getting a scoreOnly that hashes straight to keys, and its tests hold that both paths give the same score. So I choose by WhyMode. I record on each cached entry whether it was named. A Why request that lands on an unnamed entry rescores even when the generation is unchanged, because learnedJudgement goes on to print s.towardSpam and towardOther, and those would be empty. I could simply always use the named path while in WhyMode, but that would drop the cache for Why with no gain.

There is a second gap. The cache is keyed only on generation, yet the tokenizer's ownDomains decide which tokens exist. If the user edits own domains, the stale scores would survive. I remember the ownDomains the scores were made with and clear m_scores when they differ. A test should pin down that a plain check followed by Why shows the token lists, and that changing own domains rescores.